A maker's layer needs a two-component float uniform (a vec2) set on its shader program, but the program-building code can only set single integer uniforms today. Please make it possible to set a vec2 uniform by name. On drivers that lack the needed GL call, this should do nothing rather than crash.

Right now the GL_EXTRA_ENTRY_POINT_LIST macro resolves the entry points that live outside the main table: shader and program status queries, info logs, and deletion. Its comment says any of them may be null. The uniform helper, setUniform1i, goes through the main GlEntryPoints table, and that table has no glUniform2f. I could widen the main table, but its slots are probably assumed to be present. The extra list already exists for optional functions and is filled through the same X-macro, so adding glUniform2f there gives a nullable field on GlExtraEntryPoints without touching the table layout. I'll update the comment to mention the vec2 uniform.

The new setUniform2f helper must check the pointer before calling it, because a missing proc makes it null. When the call is absent, the helper quietly skips it. It still gets the location through GlEntryPoints.glGetUniformLocation. A test should check two things. First, the helper forwards the name's location and both floats when the proc resolves. Second, it makes no call when lookup returns null.